The "Stations On A Frequency" window finds the station table by reaching for the main window. It goes through MainWindow::existing() and asks it for its stations. The application's handler opens it through a bare static showWindow(). This ties the window to the main window and to global lookups. It should instead be opened with the application's context: the session's station table (empty while there is no main window) and the settings that hold the listener's position. Tests should still be able to supply their own table. The control names PopupMenu1 and ListboxStationSummary also say nothing about what they are and should be renamed.

Today the window keeps a file-level g_window pointer. instance() creates it with a default constructor, showWindow() shows, raises and activates it, and the destructor clears the pointer when it matches. A free currentStations() in the anonymous namespace consults the test hook stationsSource() first. Otherwise it falls back to MainWindow::existing()->stations(), or nullptr when there is no main window. The window therefore depends on the summary's MainWindow and on the app object, with no way to point it at a session.

I will give the constructor an AppContext& and keep a copy as m_ctx. currentStations() becomes a const member that still honours the test source but otherwise returns m_ctx.session.stations(). I expect that to be nullptr when there is no main window, which keeps today's "no table" case. showWindow(AppContext&) becomes the only way to create the window. I am dropping instance(), because a bare instance() without a context could no longer build a window. I could add a ctx parameter to instance() the way the station map window does, but no caller needs an unshown instance. The single-instance bookkeeping moves to a shared SingleWindow<StationsOnFrequencyWindow> helper with show(factory), existing() and forget(this), instead of hand-written pointer logic. The ignore window is getting the same treatment, so the pattern stays uniform. The explicit constructor stays private.

The controls get meaningful names: stationsList, frequencyPopup, frequencyPopup_Open/_Change and stationsList_SortColumn. The objectName strings set in CreateControls should follow, so any tests or lookups by name need updating. The header comment needs updating too: it should describe showWindow() and the context it receives. The application's menu handler must pass its context, and any callers of instance() or the old handler names need a look.

Tests should pin down several things. A second showWindow() returns the same open window with its rows kept. existing() returns nullptr after the window closes, since WA_DeleteOnClose and the destructor call forget. A test source set through setStationsSource still overrides the session's table. With no source and no session table, the window opens without a table and does not crash.